Chart texts are held in the process's ANSI code page today. Measuring, fitting and drawing them then depend on whatever code page is current. The same chart can measure, truncate or render differently after a code-page change. Texts should be held as UTF-8 inside the engine and converted only where they enter or leave it, so that layout and rendering stay consistent.

In DrawListBuilder, MeasureLine's fallback estimate counts characters with text::CharacterCount under text::CurrentCodePage(). FitLine searches for the longest prefix that fits before the ellipsis and cuts it at character boundaries of that same current code page. Once texts inside the engine are UTF-8, counting or cutting by a legacy code page is wrong. A multibyte sequence gets counted as several characters and can be split in the middle, which gives invalid UTF-8 to Cairo or to the wide-string conversion. The fix is to pass text::kUtf8CodePage in both places.

The same switch has to happen in the other places that interpret engine texts. The layout code that cuts text, the Cairo font resolution, measuring and drawing, the wide conversion, and the report strings all read texts the same way. Conversion then moves to the boundaries: the record parser turns version 1 texts into UTF-8, the ANSI tooltip converts back from UTF-8, and the cached frame no longer has to remember the code page it was drawn under. The fake measurer in the layout tests should count UTF-8 characters rather than bytes. A test should check that a multibyte string is measured by its characters and is never fitted to a cut in the middle of a sequence.